The painted landscapes have several visual faults. Mountain faces look like thin vertical curtains of streaks instead of rock. The shading from the ridge slope runs all the way down each face. The moon is drawn as a disc with a second disc in a guessed sky colour on top to make the crescent, so the "bite" shows as a patch against the glow and the gradient. In one scene the snow settings whiten the peaks almost completely. I want rocky, lit mountain faces, a true crescent moon that shows the real sky through it, and snow caps that sit only on the peaks.

Right now `drawLayer` shades Mountains and Mesa layers in two parts. The first is a face term, `-slope * 0.5` clamped, applied at full strength at every depth below the ridge. The second is a streak term from an fbm sampled at `x * 0.09, y * 0.012`, which stretches it strongly in y. That produces narrow vertical bands, which read as curtains, not rock. `ridgeNoise` also stacks five octaves with gain 0.5 and lacunarity 2.1, so the silhouette carries a lot of fine jitter that competes with the face shading.

I want the crest slope to matter only near the top. So I fade the face term with `exp(-d / 45)`: full strength at the ridge line, gone a little way down. Below that, the light comes from a rocky relief. I sample a less stretched fbm at two points offset along the light direction and take the difference, which acts as a cheap emboss. The result looks like lit and shadowed gullies, not streaks. Simply retuning the streak frequencies would keep the same one-directional banding. The emboss gives lit and shadowed sides that agree with a sun from the upper left. Face and relief add into one `light` value, clamped to [-1, 1], which drives a single lighten or darken. Because the relief now supplies the detail, I calm the silhouette: four octaves, gain 0.42, lacunarity 2.0.

The snow tint used to test `face`. Now it tests the combined `light` with a slightly higher cut-off, so shaded gullies inside the snow take a deeper blue. That keeps the snow consistent with the rock shading around it.

The moon is the other fault. The bite is painted with `ramp(land.sky, …)` evaluated at a single height, on top of the glow, so it can never match the pixels behind it. The clean fix is to paint only the crescent. I use a signed-distance shape, the max of the moon circle and the negated bite circle, filled with `paintFlat` over `boxAround` the disc. The night-town scene in the other file gets the same treatment, so both share one approach. The bite circle reaches outside the moon's box, but that does not matter because only the moon circle bounds the shape. The sun path keeps its plain `circle`. I also weaken the glow when `land.moon` is set (0.3 against 0.55), since a bright halo around a thin crescent looks like a sun.

Scene parameters need adjusting to go with this. In the clear-day scene the first mountain layer gets a little less amplitude and a value I take to be its snow line (150 to 140). In the pastel-dawn scene both mountain layers had 400 in that slot. That is below the layer bases, so the snow probably covered everything. I lower it to 160 and 240, move the bases down a little, reduce the amplitudes, and darken the bottom colours so the relief has contrast to work with.

For checks, the scenes should be rendered per seed and compared by eye. Pixels inside the moon's bite should equal what the sky and glow produce without the moon, not a flat colour. Snow should stop on the peaks in the dawn scene. Rendering must stay deterministic for a given seed, and `light` must stay within [-1, 1] so the lighten and darken factors stay bounded.